The code that collects a book's image references also returns the target of a note link, so a footnote anchor shows up as a wanted image. Only targets of image elements should count as images. Links point to notes or sections, not pictures.

The reference collection is exercised by a test, `References.AreReadAsXmlReadsThemInPiecesOfAnySize`. That test currently expects the note's target (the entry beginning with "n") in the list, alongside the real image files. So today's reader probably takes any `l:href="#..."` it meets, whatever the element. A link to a note therefore comes out as if it named a picture. That confuses anything that later looks up binaries by these names. The fix is to filter on the element: keep an href only when it sits on an `image` tag. I prefer this to a test on the target's extension, because image ids need not end in ".png".

The reader has to keep working when fed in pieces of 1, 7 or the whole text. It must also keep the existing rules. Bytes inside a binary entry refer to nothing. Comments are skipped. A broken tag still hides nothing that follows it. I still need to check how the tag name is tracked across piece boundaries before the href is seen. The test should pin the new list: a.png, b&c.png, the Cyrillic .png, after.png, last.png, with no note. The comment above it should say that a link shows no image.